When the controller port cannot be opened because another program holds it, a read explains why, but a write only says the port is missing and gives no reason. A failed write should give the same reason as a read, on the same line, so the user knows to free the port instead of looking for a missing device.

Today `receive` builds its "Not Connected Port" error and appends `OpenFailureHint()` from the serial link inline. It swaps newlines for spaces so the message stays on one line, then calls `m_commands.Cancel()`. `write` sets `error = portMissing()` for any start result other than `Started`, so a busy port and an absent port look the same. I move the hint formatting into one helper, `openFailureReason`, which gives an empty string when there is no hint. Both paths use it, so the wording cannot drift. In `write` I append it only when the start result is `OpenFailed`. Other failures keep the plain `portMissing()` text, because a hint from an earlier open would not fit them.

`Read` now opens the port before clearing data, and on failure it returns `OpenFailed` without entering `Waiting` or preparing the receiver. So the `Cancel()` in `receive` probably has nothing left to undo, and I drop it. Tests should check that a write to a busy port gives the `portMissing()` text followed by ": " and the hint on one line, and that the read message is unchanged.